When a document tab is closed, its embedded office window briefly shows up on the desktop before the office closes it. If saving on close fails and the tab is kept, the window is left outside its tab. After a new document is saved, the tab strip should also keep what the user typed for it. Closing should look clean and never strand a window.

In CloseCurrDoc, giveBackWindow(tab) runs before SaveDocOnClose and before word.CloseWordFileByName(path). So the window is reparented to the desktop while the save is still running, and it flashes there. If the save fails and the tab survives, the window stays detached from a tab that still claims it. CloseCurrNewDoc does the same early hand-back. I will drop giveBackWindow from both close paths and let the office close the window while it is still embedded. In CloseCurrDoc I will add a comment explaining why. I still need to check that the office closing an embedded window leaves nothing dangling, and that DropActiveTab copes with a window that has already gone.

In SaveNewDoc, loadStrip(position) runs after publishActiveTab, which probably reloads the strip from the store and overwrites what was typed. The strip should instead learn the new record from the published tab. I need to confirm that publishActiveTab, or whatever listens to it, really passes the position to the strip.

Tests should pin down three things. First, closing a document does not show a top-level window. Second, a failed save on close keeps the window inside its tab. Third, strip text typed before the first save is still there afterward.